The chat logic (private conversations in room 9, room permissions, kicks, flood scoring, nickname entry) takes the whole server object and includes the server header. This couples chat rules to networking and makes them hard to test on their own. The chat code should depend only on the chat-level state it actually uses.

Today room9_line and end_private_conversation take a Server& and pull in server/server.h, though all they touch is srv.users and each user's room, conv_id and partner_id. The same pattern runs through the kick, room-admin, flood and nickname code, which use only users, settings and now(). I'm giving them a ChatState& from chat/chat_state.h instead. The forward declaration in the header changes from Server to ChatState, the signatures are retyped in both header and source, and the bodies stay the same. I'm not passing just the users vector, because other chat functions also need settings and the clock, and one shared state type keeps all the signatures alike.

Callers that hold a Server probably still need checking, to confirm they pass the chat state, either as a member or through a base class. A test should build a ChatState with no sockets, pair two users in room 9 and check that end_private_conversation with notify unpairs both.